If an update install is interrupted, for example by a crash or power loss partway through, the program starts normally on a half-installed tree. It should notice the unfinished install at startup and hand over to the updater again, so the install can complete rather than leave a broken program.

Right now OnInitDialog hands over to the updater only when m_app.updatePending is set. It clears the flag, starts the updater at m_app.programDir plus kUpdaterTail, and marks the dialog as ended during init. The profile flag only tells me an update was staged. It says nothing about whether the updater got through it. If the install stops halfway, the flag may already be cleared, so the next start runs normally on mixed files. The updater probably keeps a journal of its work under the install layout, so I add a check, UnfinishedInstallFound(programDir), from the install journal header, and OR it into the existing condition. I would rather read that state from disk than add a second profile flag, because the profile may not have been written when the crash hits.

One edge case: if the journal never clears, the program will launch the updater on every start. So the updater has to close or remove the journal when it succeeds, and I still need to check that it does. A test should cover four cases: a leftover journal with the flag false still hands over, a finished journal does not, a missing journal does not, and the flag alone still behaves as it does today.